A monthly run can start while another workstation is renumbering the same entity's sequences for that year. The run then reads numbers from partway through the update, so its files mix numbers from before and after the renumbering. A run should wait for a renumbering already in progress, with the usual wait window telling the user which workstation is holding it, and then produce the same files a run started after the update would produce. Tests should cover this, and also cover two entities generated at the same time, which must behave like two runs made one after the other.

Today `ExecucaoMensal::executar` serializes monthly runs only among themselves. `esperarVezDeGerar` takes a `ReservaNoBanco` on the fixed key "GERACAO MENSAL" with `EsperaBloqueio::Esperar`, and shows an `Aguarde` window naming the other workstation. Meanwhile `ReservaAtualizacao` guards the sequence update under its own key, built inline as "SEQUENCIAS <IDPESSOA> <MEXER>" with `NaoEsperar`. A second update is refused through `AtualizacaoEmAndamento`, but nothing in the run looks at that key. So a run can read the sequence numbers while an update is rewriting them.

My plan is for the run to also hold the sequence key of its entity and year while it reads. First I move the key building into a shared `chaveReservaSequencias(IDPESSOA, ano)` next to `ReservaNoBanco`, so that the updater and the run cannot drift apart on the key text. Then I generalize `esperarVezDeGerar` into `esperarVez(chave, oQueFaz)`, which is the same wait, the same window and a message fragment chosen per key. `esperarVezDeGerar` and a new `esperarNumeracao(valores())` become thin callers of it. I take the numbering reservation right after `validarPedido` succeeds and before `iniciar`, so it is held for the rest of the run, through the routines that read the numbers. Because the run holds the key, an update started during a run is refused by the existing `NaoEsperar` path. That matches the comment's intent.

I could instead make the update take "GERACAO MENSAL". That would block updates of every entity behind any run, and every entity's run behind any update. A per-entity, per-year key keeps unrelated entities independent. The order in which the two reservations are taken needs a look. The generation reservation is taken somewhere before this point, which is probably outside this function, and the update only tries once without waiting. A run waiting on an update therefore cannot deadlock with it. `valores()` has to have IDPESSOA and Mexer filled in by then, which `prepararDados` probably ensures. That still needs checking.

For tests, `GeracaoEsperaAAtualizacaoEmAndamento` holds a `ReservaAtualizacao` on its own `ConexaoFirebird` for 1001/2014 and starts a workstation's run. It asserts that the run is not finished after 3000 ms. It then releases the reservation and checks that the run ends with situation 1, as the demo errors on purpose, and that the files of folder "001" equal the reference.

A second test, `RemessasDeDuasEntidadesAoMesmoTempoComoUmaAposAOutra`, builds two bases, one run in order 1-then-2 and one in order 2-then-1. It then starts both entities at once through `aoMesmoTempo` and expects the combined files of "001" and "002" to match one of the two orders. The entities share the registry's sent marks, so either order is valid but an interleaving is not.